ELEMFETCH prints the error text from a failed fetch or a failed restart straight to stderr. That text can repeat things from outside, such as a server's answer, a URL or a program name. Any control characters in it then reach the terminal unchanged. Such characters should be written out visibly before printing, as the other tools and messages in the project now do.

Today main prints `error` as-is in two places: once when FetchElements fails, and once when RestartProgram fails. The text is converted with toUtf8() and printed with fprintf. Neither of these functions controls what goes into `error`, which probably includes parts of the server response or the program name from args[1]. An escape or carriage return in it would act on the terminal instead of showing up. The project already has a helper in core/safetext.h, ShownText, which writes control characters out. VERFETCH's error line, the command-line Refuse messages and EchoText all pass text through it. I'll use the same helper here rather than building a separate filter, so every tool presents such text the same way.

Only the strings that can carry outside data need wrapping. The fixed line "ast_com.csv は更新していません。" stays as it is. The leftOut line printed to stdout after a successful fetch also stays untouched in this change, though it may be worth a look. A test should feed an error containing ESC, CR and newline through each failure path. It should check that stderr shows them written out, and that plain Japanese text passes through unchanged.